Several sources do not follow the project's agreed formatting: some lines run past the column limit and some include lists are out of order, so an automatic format check would report changes. The code should be brought into that style, with behaviour unchanged, so the check passes and later changes are not cluttered by unrelated reformatting.

In this file, the `::open` call in `readRegularFile` is wrapped differently from how the formatter lays it out, so I reflow it. The more awkward spot is the backwards scan in `readTextFile` for the last line end before truncating. Today it is an if/else-if chain. Under little-endian, a '\n' at an even index followed by a '\0' cuts at i + 2. Under big-endian, a '\n' at an odd index preceded by a '\0' cuts at i + 1. In the plain 8-bit case any '\n' cuts at i + 1. The three branches repeat the assignment to `cut` and read poorly once reflowed.

I'd rather fold the test into one `lineEnd` value chosen by `le`, then `be`, then true, and set `cut` to i + 2 under `le` and i + 1 otherwise. This matches the old chain as long as `le` and `be` are never both true. The only difference is that the old chain would fall through to the big-endian test when both were set. They are probably exclusive, but I should check where they are derived. The `i + 1 < data.size()` bound stays, and so does the point that the big-endian test only reads `data[i - 1]` when i is odd, so i ≥ 1. Existing tests that truncate LE, BE and 8-bit text at the last complete line should still pass unchanged. The format check itself should then report no differences.